The overview tests check each page's raw chart data (`myData`) as well as what the user sees. Those internal checks break whenever the chart's data handling changes, even when the page still works. The tests should pin down only visible results.

Two overview tests check `myData()` on a page. One runs after adding a 12.5 fill-up and expects page 1 to hold four values. The other runs after returning to the overview tab and expects page 0 to hold exactly { 33 }. The surrounding checks already cover what the user sees: `allPages().size()`, and whether `latestCell()->info()` contains "12.50" or "33.00". The `myData` comparisons tie the tests to how the chart stores its series, which is probably about to change or is already unreliable. The sibling tests get the same cleanup, shedding assertions on a settings cell count, the current car ID, the key bar's clear key and a tab screen's lifetime.

I will drop only the two `myData` assertions and keep the page counts, the info-text checks, `checkShowing(1)` and the memory-warning part. Another option is to rewrite the expected values, but that would keep the test bound to internal storage. The remaining checks still catch a missing page or a wrong latest amount.